The view image benchmark only measures a tree of 10,001 test-class views, every one the same test view carrying a test behavior, the shared draw adorner, a test frame adorner and, on every tenth view, a test drawing environment. It never touches the real framework classes, shared adorners and their own ones on the same view, shared drawing environments, or the R13 form of the image. The numbers therefore say little about what applications actually stream. The benchmark should write and read a tree of the same size built from every registered framework class, in both image forms. It should also report the view count, and a stream exception should fail the benchmark cleanly rather than abort it.

Today `MakeTree` builds the benchmark tree from `TTestView` and `Decorate`. Each view gets an identifier from `n % 1000`, a `TTestBehavior`, `TAdorner::fgDrawAdorner` at `kDrawView`, and a `TTestAdorner` whose `fStyle` is `n & 0x7F`. Every tenth view also gets a `TTestDrawingEnvironment`. `RegisterStreamTestClasses` is called from inside `MakeTree`, and `Server()` is a plain new `TViewServer`. The image is uniform and made of test classes, so the per-class read and write paths of the real framework views, controls and adorners are never run. Nothing in it shares an environment or an adorner list between views, and nothing produces the R13 form.

A tree maker already exists in the tests, `CFrameworkTreeMaker` in the fields tests' FrameworkTree header. It builds trees from every framework class, with shared and owned adorners and some shared drawing environments. I'd rather reuse it than grow a second, benchmark-only decorator that would drift from what the field tests cover. Its constructor takes a seed or mode. Passing 0 should give the two forms in turn, though I still need to confirm that against its definition. `Make(kChildren, kGrandchildren)` keeps the shape at 1 + 100 + 100 × 99 views. The local `Decorate` and the test-class include both go away.

Registration moves into `Server()`'s one-time lambda. It calls `RegisterAllFrameworkClassesForTools`, then registers `TAdorner` and `TBehavior` by name, as the application does and as the fuzz target now does. Classes must be registered before anything is streamed, and a static initializer runs exactly once. `MakeTree` calls `Server()` first, so the tree is never built or written against an empty registry. I also need to check that the fields tests do not register the same classes a second time in the same process; only benchmarks run here, so probably not.

Real framework classes can throw `CException_AC` while writing or reading, for example on a class the image form cannot express. An uncaught throw would take down the whole benchmark binary. Each benchmark body goes into a try block, and the handler calls `state.SkipWithError(e.what())`. A failure then shows up as a skipped benchmark with its message.

Since the tree no longer has a fixed, obvious composition, `BM_WriteViewImage` sets a `views` counter from `CountViews(*tree)`. That keeps the 10,001 figure visible in the output, and a change in the maker that alters the count cannot go unnoticed. I'm assuming `CountViews` comes with the FrameworkTree header; that needs a look. The timing and `Report` logic stay as they are, as do the read loop's move to the stream's end and the ignored leading `SInt16`. The type held in the unique pointer becomes `TView`.

The file header comment has to describe the new content. Nothing here is a correctness test, but the fields tests should keep pinning down that a tree from `CFrameworkTreeMaker` round-trips byte for byte in both forms. With that in place, the benchmark's read loop measures a valid image rather than one that fails partway.